The two PWL export tests, one for a failed write and one for a cancelled long export, each spell out the same promise on their own: the same two data rows, the same old file contents, the same setup, and the same final check. The copies already differ in the order of their checks and in how the outcome flags are asserted. One more export test would mean a third copy. The promise should be written down once, so that every export test checks exactly the same thing and the copies cannot drift apart. Test behaviour and coverage must not change.

Both pwlFailedWriteKeepsOldFile and pwlLongExportCancelled are data-driven on a bool oldFile. Each one declares the same two rows, "an export of before: kept whole" and "no file before: none left". Each builds the same local QByteArray "0,1\n1,2\n", writes it to wave.txt when oldFile is set, and at the end checks two things: the temporary directory holds only wave.txt, or nothing, and wave.txt still has the old bytes. The checks run in a different order in the two tests, and both hard-code "wave.txt" in the directory listing rather than deriving it from the path they already have. These are small differences, but they show the copies are already drifting.

My plan is to move the shared parts into file-local helpers next to the other test utilities. The old bytes become one constant. The row setup becomes one function that both _data slots call. Placing the old file becomes a function taking the path. The end check becomes a function taking the path and oldFile. That last helper gets the directory and the expected name from a QFileInfo of the path, so it no longer depends on the literal "wave.txt". I add the explanatory comment above the constant, since it states the contract both tests enforce: the earlier export stays where it was, or no file is left at all.

Another option is a fixture class or a base test with a shared init. That is heavier than needed. The two tests differ in everything between setup and verification, such as rlimit handling versus progress-dialog cancelling, so plain free functions fit better. They also keep the _data slots to a single call.

There is one Qt-specific caveat. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. If opening the file fails in the setup helper, the test keeps going. That is tolerable here, because the final check would then fail loudly on missing or wrong contents. In the verification helper, I check the directory listing first and return early when no old file is expected. A stray temporary file or a leftover wave.txt therefore shows up as a listing mismatch before any content comparison runs. This order now also applies to the failed-write test, which used to compare contents first. I think listing first gives the clearer failure message. The listing still includes QDir::Hidden, so hidden temporary files still count.

In the cancel test I also merge the two outcome assertions. Currently it requires cancelled when oldFile is set and, separately, !saved || oldFile. Written as one expression, that is: if oldFile, then cancelled, else !saved. When oldFile is true, the second old assertion is trivially satisfied. When it is false, the first one does not apply. So the single ternary QVERIFY is exactly equivalent and reads as the intent. The empty-messages check, the modal-widget check and the override-cursor check all stay as they are.

Nothing outside this file should need to change, since the helpers are local and the test slot names stay the same. What the tests must still pin down, and now pin down in one place, is this. After a failed or cancelled export, the directory contains only the original file with its exact original bytes, or no file at all. Both tests must run over both rows.